Reaching the end of a long drink list is slow when it is not sorted. Rows arrive in small fixed batches, so scrolling or jumping to the bottom needs many fetches. The end of a large list should be reached in a few steps, and each step should still be short enough not to stall the UI.

When no sort column is set, listChunk runs the list statement from m_lastKey with a limit of kChunk and appends whatever rows come back. It marks the list complete once a batch returns fewer than kChunk rows. When a sort is active, it binds -1 and reads everything in one pass. A fixed batch size means the number of fetches grows with the list, so a long unsorted list takes many round trips to reach the end. I want the batch size to track the number of rows already loaded, m_keys.size(). That roughly doubles the list on each step, clamped between kChunk and 16 * 1024 so the first fetch stays small and no single step gets too heavy. I would rather grow with the list than just raise kChunk, because raising it would slow the first paint.

The completion check has to compare against this per-call size, not kChunk, and the counter becomes qint64 so it matches. The clamp assumes kChunk is at most 16 * 1024, which still needs a look. A test should pin down that the list completes when a batch comes back short of the requested size, including an exact-multiple case that ends with one empty fetch. It should also check that the sorted path still loads everything at once.